When a document names a camera that the calibration base can't supply, loading it shows only "camera not found". It also keeps whatever calibration an earlier document left, so the photos get poses from the wrong camera. The user should get no poses until a valid camera is chosen. They should also be told the real reason, such as a bad calibration value rather than a missing entry.

In ApplyCommonData, when the lookup for marka/model/nomer fails, the code just shows a fixed "not found" message. The CameraModel instance keeps its previous calibration, so a document opened after another one silently inherits that camera's parameters. The lookup can now fail for more than a missing entry, because the base refuses records whose values are out of range. So one message no longer tells the user what happened.

I'll reset the camera with an empty CalibrationRecord through TakeCalibration. Having no poses is better than having poses from another camera. Then I'll ask the base for CalibrationProblem. If it is empty or equals kNotFoundText, or if there is no base, I show that plain text as before. Otherwise I show the problem as a warning, adding that poses aren't computed until the calibration is fixed or another camera is picked in «Загрузка снимков». A test should cover three cases: a missing camera, a camera with an out-of-range value, and the calibration being cleared after a previous document.